Forking a process that owns several rings is slow and gets slower with every live ring. Before each fork, the parent builds a complete new double-mapped storage for every ring while holding the ring registry lock. The child must still get its own ring storage holding exactly the samples held at the moment of the fork, and the parent must keep its storage and addresses. The parent's extra work should be roughly one copy of the held samples, however many rings exist. When memory runs short, the child's ring must still come up empty with capacity 0.

Today before_fork walks g_rings under g_lock. For each ring with nonzero capacity it calls memfd_create and ftruncate, then map_twice for a full storage-sized pair of views. It copies the fill at tail & mask into those views and hangs them on fork_copy. after_fork_parent then unmaps every copy. So the parent pays several system calls and a full-size double mapping per ring, all before the fork can proceed. The only part that truly has to happen before the fork is capturing the samples, because the parent may write once the fork returns.

I plan to take the snapshot into one MAP_PRIVATE | MAP_ANONYMOUS block, g_stage, sized to the sum of all fills. It is private, so the child inherits its own copy-on-write view, and the parent can munmap it straight after the fork in drop_stage. The double view makes each ring's held samples contiguous from base + (tail & mask), so each ring needs a single memcpy. The child then creates fresh views and writes the samples back. Child-side code in after_fork_child still needs rewriting to read from the stage and to honour the new per-ring fork_ok flag. The header comment and the field comments change with this.

There are several edge cases. A ring with capacity 0 gets fork_ok = 0. A ring with zero fill has fork_ok set and no fork_copy, but the child still needs fresh storage for it. A total of zero means no mmap at all. If the mmap fails, every ring holding data gets fork_ok = 0 and ends up lost in the child. The total cannot overflow, since each fill is at most capacity, which the code bounds at 2^28. Tests should cover a fork with several rings: the parent writes after the fork and the child still sees the fork-time samples, including ones that wrapped. Writes in either process must not reach the other. They should also cover an empty ring, and a forced failure that leaves the child's ring at capacity 0 and refusing writes.